The fixture generator writes its output files with a plain stream and only notices a failure at the end, reporting nothing about why. An interrupted or failed write can leave a truncated fixture behind. Fixture files should be written like every other whole-file write in the program: all or nothing, with a clear error naming the file and the cause.

Right now Write in the fixture generator creates the parent folders, opens an std::ofstream on the target, writes the bytes and returns bool(f). If the write fails partway, the target is already truncated or half written. The caller learns only "false" and gets no message. The other tools are moving their whole-file writes onto core::AtomicFile: ipidecode is dropping its ".part" rename and the TIFF binding is dropping its hidden-temp rename. Hand-rolling another temp-and-rename here would just add a third copy of logic the shared writer already owns, along with its handling of links, modes and read-only targets.

So I'll open a core::AtomicFile on the path, write the buffer, and commit. Any failing step prints "kfixtures: cannot write <path>: <error>" to stderr and returns false. The size line is printed only after a successful commit. I keep create_directories in front, because the writer probably needs the folder to exist. A test should check two things: a successful run leaves the exact bytes in place, and a failure, such as an unwritable target, reports the message and leaves any existing file untouched.